When parameters arrive from the controller, the boxes are filled one after another, and each fill checks the unsent state against values from the previous report. As a result, boxes briefly turn italic and get the "changed, not saved" description while a report loads, which screen readers may announce. Typing in one box also re-reads every setting. After a report, no control should ever appear changed. Editing a box should affect only that box's mark. Re-marking a control that is already in the right state should change nothing.

Right now every percent box's textChanged goes to showUnsentMarks, which probably compares all of fieldsSaveWouldSend against m_controllerFields and marks each control. HandleInput sets the six box texts one by one, and each setText fires that reaction immediately. noteControllerValues only runs at the end, after the status text. So during a report each box is compared against the old snapshot, or against none at all, and can be marked unsent for a moment before the final pass clears it. mark also rewrites the accessible description every time, even when the italic state does not change, so a whole-window pass touches every control on each keystroke.

I'll take the snapshot before the texts go in. noteControllerValues will then compute from m_parameters what Save would send for the texts the boxes are about to show. Each float is formatted with FormatPattern at three digits and passed through boxField with that box's range, and the three switches go through switchField. It then clears the mark on all six boxes and on bTPS, bEbrk and bCalG. I prefer this to suppressing signals during the load or keeping the old snapshot call at the end. The stored fields come from the same text the box will hold, so the comparison that runs inside each setText already matches. This depends on boxText formatting with the same three digits, which I still need to confirm. It also depends on percentBoxes returning boxes in the order Accel, Decel, Turn, Max, Min, LFB so the indices line up with SaveFields, and that needs a look too. In HandleInput the call moves above the first setText.

Each box's textChanged will now run a lambda that captures the box and its index. It compares only that field with (*m_controllerFields)[i], and it marks false when no report has arrived yet. The switch buttons and bDef keep calling showUnsentMarks, since a default reset can change several settings at once. mark returns early when the italic state already matches. That is correct because the description is set only together with italics.

A test should feed a valid report into HandleInput and record, through each box's textChanged, the font and accessible description at every step. No box should be italic at any point, and none should carry the unsent description. After that, editing one box should mark that box alone, and typing back the three-digit text should unmark it. Toggling a switch should still mark through the full pass. Calling mark twice with the same state should leave the description untouched.